The advanced window needs to hold the date/time settings as one group among several, under a single shared preview of the first file. Today the date/time page always builds its own preview and tells no one when its settings change, so it cannot be placed there. Its date and time fields also come out too narrow for the current locale's text. The colour dialog should also open on the current text colour.

At present DateTimePage always creates its own PreviewGroup and adds it to the layout with stretch. Each text, combo and spin-box edit calls refreshPreview directly, and refreshPreview dereferences preview_ without a check. An advanced window that embeds this page inside a group box and shows one preview for all groups cannot use it that way. It needs the page without a preview of its own, and it needs a signal whenever the user edits a parameter. I'll give the constructor a PagePreview argument that defaults to Own, so the single-mode window stays as it is. With None, preview_ stays null. The preview's tickedOn connection moves inside the Own branch, and the header notes that preview() is null in that case. The base class gains a parametersChanged signal, emitted only for user edits and not while restoring. I'll route all edit connections through one private edited() slot that emits the signal and then refreshes. I'm choosing this over letting the other window reach into the page's fields.

Since preview_ can now be null, refreshPreview has to return early when it is. A test should build the page with None, edit a field, and check that parametersChanged fires without a crash.

I'll also give the date and time fields a minimum width measured from their own text, with a wider margin on the date field next to its button, and stop the time column from stretching. Finally, dialogColor_ will remember the dialog's last choice and is reset to color_ when the page opens. WatermarkPage needs the same treatment.